Setting ftk_module_hssi_bonding_max_lcell_inputs below 2 makes building the AND tree of PLL locks hit an internal error. That reads like a tool bug, when the real cause is a bad user setting. The compile should instead post an ordinary error that names the setting, its value and the range it accepts, then carry on with the default of six inputs per logic cell.

Right now the AND-tree builder reads ftk_module_hssi_bonding_max_lcell_inputs through cfg_get_int_value and clamps it to at most 6. It then asserts s_max_lcell_inputs >= 2 with FTK_IE_UNLESS. A value of 1 trips that assertion, and the user gets an internal error that never says the setting is wrong. I want to read the setting through ftk_cfg_get_int_in_range with a default of 6 and a range of 2 to INT_MAX, which needs <climits>. An out-of-range value then posts message 184055, naming the setting, its value and the accepted range, and falls back to 6. The std::min to 6 stays, since a LUT reads at most six inputs. FTK_IE_UNLESS can stay as a real invariant because the helper never returns below 2. I do not want a bare clamp to 2, because that would hide the user's mistake. The same treatment fits the other HSSI settings, such as the max channels for the CDR PLL.

The fixture test should set the value to "1" and call build_and_logic_tree with two PLL locks. It should check that exactly one 184055 record appears, with the exact message text, and that there are no internal errors. It should also check that the build still produces a single AND cell with mask 1<<3, which is what six inputs give for two locks.